The check that two MAP readings of a pair go out in order is written out in three places: the pair-range helper, the page context's MAPInOrdine, and the power-off page's MAPInOrdine. The copies can drift apart. The rule should live in one place so every caller judges order the same way, including what to do when a reading is not a number.

Today each caller compares the two readings with MapCompareSent. It then maps the sign to "in order", strictly (verso < 0) or loosely (verso <= 0). Two of the copies first return true when either reading is not finite, so the write's own check refuses that reading with its message. MapPairRange's lambda flips the comparison when partnerAbove is false. I'll declare one function next to MapCompareSent in this header, taking the lower reading, the upper reading, bank, kind, calibration table and a strict flag. MapPairRange will call it with the arguments swapped rather than testing verso > 0 or >= 0.

In the lambda the reading is produced from a real pressure, and the partner is probably finite there, so the new finite check should not change its result. That still needs a look. On the power-off page I'll also pull the shared "would this box be rewritten" condition into MAPRiscritta. Moving the check out of the page context's MAPInOrdine leaves <cmath> unused in its file. Tests should pin down both orderings, strict versus loose on equal counts, a NaN reading passing, and the swapped partnerAbove case.